The round-trip test for converting names between wide text and UTF-8 has no cases at the boundaries where an encoding changes width. An off-by-one in either direction there could corrupt names unnoticed. Those boundaries need covering, up to the highest code point.

Today the `name_cases` table, which `NamesGoBothWaysWithoutLoss` runs through, covers lone surrogates: a stray high surrogate before "a", and a low surrogate after another unit. Each is expected as its three-byte ED sequence. Nothing tests where the conversion has to switch how many bytes or units it uses. A comparison written as `<` instead of `<=` on a range limit would still pass every existing case. I want rows that sit right on each limit. U+07FF next to U+0800 covers the step from two to three bytes. U+FFFF next to U+10000 covers the step from one 16-bit unit to a surrogate pair, and from three to four bytes.

U+10FFFF, the pair DBFF DFFF, is the top of the range. It checks that the pair arithmetic does not overflow into an invalid lead byte; the expected encoding is F4 8F BF BF. Adding rows to the existing table is better than writing a new test, because the loop already checks both directions for every row. I write the expected bytes out by hand rather than computing them, so the test cannot share a bug with the converter. Pairing two code points in one string also checks that the units following a boundary are read correctly.